The results views need more from the grid class than it offers today. A handler that sorts some columns its own way has no way to fall back on the grid's built-in comparison for the other columns. Rows cannot grow to fit pictures or wrapped text. The grid cannot tell anyone when the user resizes a column or presses a key. Without these, the 1D results grid cannot keep column widths or handle Ctrl+P and Ctrl+S, and sorting breaks for mixed columns. The grid should provide all of this.

Today TProfGrid sorts through OnCompareCells when a handler is set and otherwise uses its own comparison, which stays private. A handler that wants custom ordering for only one or two columns must reimplement the default for the rest, and it will drift from what sort_by_header_click does. I will expose that comparison as a const default_compare(col, row1, row2). A handler can then return it for the columns it does not care about. Making OnCompareCells optional per column would be more plumbing for the same result.

Row height is only default_row_height_ today, so a row holding a picture or several lines of text gets clipped. I want RowHeight(row) to give the height of its tallest picture plus a pixel above and below. With multi-line cells switched on, it should also fit the row's text lines. It must never go below the default height. Multi-line cells is a new flag, off by default, with an accessor and setter. The setter probably has to tell the observer so the view relayouts. Whether the view asks RowHeight per row still needs checking.

For events, I follow the pattern already used by toggle_check_box_by_user. set_column_width_by_user stores the width the same way set_column_width does and then fires OnColumnResized with the old width. key_down_by_user runs OnKeyDown only for keys the view does not use itself, and not while a cell is being edited. The view must call these instead of the plain setters. Tests should pin down three things. default_compare must give the same order as a sort without a handler. RowHeight must respect the default floor and the one-pixel margins. OnColumnResized must report the width the column had before the change.